The parallel station inversion in the `invert` command lives inside the command itself. Nothing else, such as a benchmark timing the example profile on one and on two threads, can run the same code. It should become a shared core facility that the command calls, with unchanged results and the same interrupt and progress behaviour.

There is also a data-safety problem. When the output's `.tvd` sibling is the very file being inverted (for example `invert X.tvd -o X.tvx`), the command rewrites its own input. That must not happen: the input already holds the observations.

Right now `runInvert` gets the forward model through `ensureForwardModel` and sizes a vector of local `StationOutcome` records. It then starts up to `jobs` threads, capped at the station count. The threads pull station indices from an atomic counter and call `InvertStation`. Each worker records the misfit before inversion and the result, marks the station done and advances the progress bar. A worker skips its remaining indices once `interrupted` is set. After the join, stations that never ran get their "before" value filled from their current misfit, so the table shows before and after equal for skipped rows.

That whole loop is general-purpose, but it is trapped in the CLI. I want a benchmark that inverts the 40-station example on one and two threads, and it needs the same scheduling. Copying the loop would let the two drift apart. So I'm moving it into core as `invertStations` in `invert_stations.hpp`. It takes the profile, the station indices, the inversion settings and the job count, plus two callbacks: one that says whether to keep going and one fired with a station index when that station finishes. It returns one `StationRun` per station, with `done`, `modelErrorBefore` and `result`. `printTable` switches to that type and reads `modelErrorBefore`.

Passing plain callables keeps core free of the CLI's signal flag and progress bar. The command supplies `[] { return interrupted == 0; }` and a lambda that calls `bar.stationDone()`.

I still need to check a few things in the new function:
- It has to fill `modelErrorBefore` for skipped stations the way the old post-loop did. Otherwise interrupted rows would print zero before.
- It has to keep the "next index" scheduling, so results don't depend on the job count.
- The completion callback probably runs on worker threads, as `bar.stationDone()` already did. So nothing changes for `ProgressBar`, but the contract deserves a comment.
- Since the CLI no longer calls `ensureForwardModel`, the new function must build the forward model before spawning threads, never lazily inside them.

The output problem is separate. The command always swaps the output's extension for `.tvd`, points `p.fileName` at it and calls `writeModelFile`, which writes the observations beside the model. If the user inverts `X.tvd` into `X.tvx`, that sibling is the input. I'll compare the two paths with `std::filesystem::equivalent` and an `error_code`. When the data file doesn't exist yet, the comparison reports an error and yields false, which correctly means "write both". When they are the same file, I write only the model text, via `writeFileAtomically(o.output, modelFileText(p))`. `p.fileName` still names the absolute `.tvd`, so the model file keeps referring to the existing data. An equivalence check is better than comparing strings because relative paths, symlinks and different spellings of the same file all resolve correctly. The existing error message and exit code 1 stay the same for both branches.

With the loop gone, `<atomic>` is no longer needed in this file, and the include moves from `invert_station.hpp` to `invert_stations.hpp`. Whether `<thread>` is still used here needs a look.

For tests, I'd check that `invertStations` gives identical per-station results for one job and for several. A stop callback that returns false from the start should leave every run not done, with `modelErrorBefore` equal to the station misfit. At the command level, inverting a `.tvd` into a same-stem `.tvx` should leave the input's bytes unchanged while the model file is written. An output elsewhere should still produce both files.